Restoring a saved state can go wrong in two ways. If the blob's text is not valid UTF-8, such as a byte of 0xf8 or above, a value past U+10FFFF, or a sequence cut short, the framework's XML reader can read past the end of the data. A non-finite stored value is replaced with the default only when it sits in a PARAM child. The parameter tree, though, takes values from any child with a matching id, so NaN can still reach a parameter. Both cases should leave parameters at sensible values.

Today setStateInformation passes the blob straight to getXmlFromBinary and then checks the tag name against stateType. Malformed text therefore reaches the framework's XML reader before anything has looked at it, and that reader can walk past the end of text that is not valid UTF-8. Afterwards, replaceNonFiniteValues iterates with getChildWithTagNameIterator("PARAM"). The parameter tree, however, picks up a value from every child with a matching id, whatever its tag. A child with another tag carrying a NaN or infinite value slips past the replacement and reaches the parameter.

For the first problem, I want to reject a blob whose text is not valid before any parsing happens, and treat it like any other blob that is not ours. The binary layout puts a little-endian text length at bytes 4 to 8, and the text begins at byte 8. I read that length and run CharPointer_UTF8::isValidString over the smaller of the stated length and the bytes actually present, so a length larger than the data cannot send the check past the end. A null pointer is rejected outright. Blobs of 8 bytes or fewer cannot hold any text, so I let them through and leave them to the framework's own test. For the second problem, I widen the loop to getChildIterator so that every child is looked at. A child with no matching id probably still yields no parameter and is skipped by the existing check.

The fuzz harness should also convert its input the way a host wrapper does: test validity, then use the sized String::fromUTF8. Tests should pin down four cases: invalid sequences in the text are ignored, an oversized stated length is clamped, short blobs still reach the framework, and a NaN value under a non-PARAM tag is restored as the default.